Nothing checks that a free rotation writes every byte of its result. A large turned picture may land in memory that a thread kept from a picture just freed. Any pixel the rotation skips, such as a corner that should hold the background, would then show leftover data instead. I want a test that proves every byte of the result comes from the turn itself.

The existing MatchTheDirectFormula test compares FreeRotate against DirectTurn over every path via ReadRows. But its outputs probably land in fresh memory, which may already look right by chance, so a missed write could go unnoticed. I'll add a case where a TFastDIB of the turned size (1500×1000 source, 24 bits) is allocated, filled with 0xA5 via std::memset, and released in a scope just before FreeRotate runs. That size should be large enough for the block a thread keeps for reuse, so the result likely receives those bytes. The background is {1, 2, 3}, so neither zero nor the marker can pass as correct. I'll turn by 2, 10, 45 and 183 degrees, which leaves background corners and covers a turn past 180.

I'll compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't dump megabytes of row bytes. The test needs <cstring> for memset, and it must run under each path in PathsHere.